The --page option checks its number against a limit whose name speaks of entries rather than pages, while its error message hard-codes "1 to 40". The accepted range and the message can drift apart. Both should follow one page-count limit.

Today ParsePage runs strtol on the text. It rejects empty input, trailing characters, values below 1 and values above kMaxPageEntries. The usage error in ParseRequest then prints a literal "1 to 40". The name kMaxPageEntries describes entries, not pages, so it is unclear whether it matches the real number of pages. Even if it is 40 now, anyone who changes the limit has to remember to edit the string too. Elsewhere, fixed file and program names are already being moved into shared named constants instead of inline literals.

I want a single constant, kMostPages, to serve as the page ceiling. The bound check should use it, and the message should be built with std::to_string(kMostPages) so the two cannot disagree. I still need to check whether kMaxPageEntries has other users before touching its definition. A test should cover 0, 1, kMostPages and kMostPages+1, plus non-numeric input and trailing junk. It should also check that the error text names the same upper bound that is enforced.